The migration test carries its own private helper that opens an SQLite file read-only and returns each row as '|'-joined text. Other server tests probably need the same way of peeking into queue or database files. Copying it into each of them invites drift and makes every test link sqlite3 directly. The helper should live in one shared place in the test support code, and this test should use it there with no change in behaviour.

Right now the migration test defines `rows(lFile, lSql)` in its anonymous namespace. It opens the file with SQLITE_OPEN_READONLY and returns "<cannot open>" if that fails. If the statement fails to prepare it returns "<error> " followed by the sqlite message. Otherwise it steps every row and joins the columns with '|', and a NULL becomes empty text. The file includes <sqlite3.h> only for this helper. Other tests that inspect the server's on-disk state would have to repeat it. The test support directory already holds shared helpers such as freePort in serverprocess.h, so I'm moving `rows` into a new support/queuefile.h, exposed as vkp::test::rows, and pulling it in with a using-declaration just like freePort. That way the call sites in the Migration fixture stay untouched.

The shared version has to keep the exact semantics: read-only open, the same sentinel strings, NULL as empty, and '|' as the separator. The existing assertions compare those strings and depend on them. The support build target, probably a small library, needs the new source and a link to sqlite3. Once that's in place this test no longer includes <sqlite3.h>, and I need to check whether its own sqlite3 link is still needed. No new test is needed, since the existing migration assertions passing unchanged is the check that the moved helper behaves the same.